Hover state on skin buttons currently depends on the display's live pointer query. That query can lag behind synthetic input, and with no display it reads (0, 0). As a result a button can lose hover while the pointer still rests on it. Hover should end only once the pointer has actually left. Tests should be able to check both cases.

Today Window::PointerPosition asks SDL_GetGlobalMouseState and subtracts the window's screen origin. Dragging reads the same global state. So the periodic hover check in CSkinButton sees wherever the display thinks the pointer is, not where the last event put it. Without a display that is (0, 0). The existing test even leaned on this: it expected hover to drop at the first check with no leave event. I'd rather track the pointer from the events the window already dispatches. Mouse down and mouse move record the point and mark the pointer inside. Mouse leave marks it outside, and then PointerPosition reports (-1, -1), which no button contains.

Dragging should stop querying the display too. I can derive the global pointer from ScreenPosition plus the event's client point, both when the drag starts in DispatchMouseDown and on each move. Otherwise drag and hover could disagree.

The test needs to show two things. First, hover survives a check interval while the pointer sits still over the button. Second, it ends at the first check after DispatchMouseLeave. Other callers of PointerPosition probably need a look for how they handle the (-1, -1) sentinel.